When a circle reach that was designed (its diameter left blank and then computed) is sent from the reach list to the page, the page gets an empty diameter. The nominal diameter that was computed should go with it, so the page can verify the designed reach directly.

Right now ToPage takes the selected row and builds a TPageReach from the model's kind and that row's raw fields. It emits this unchanged. A circle reach the user designed has an empty CircleD field, because the diameter came from the computation and not from the input. The page therefore gets the reach without its size. The computed value sits in model.Outcome(row).results at index CircleDN. I fill the diameter from there only when the kind is Circle and the field is blank after TrimBlanks. I leave a diameter the user typed alone, and I leave other kinds unchanged.

I check CircleDN against results.size() before indexing. An outcome that failed or was never computed probably has fewer results, and in that case the field stays empty as it does today. I copy into a local reach rather than change the model, so the list's own fields keep the blank. A test should check three cases. A designed circle arrives with the computed diameter. An explicit diameter passes through unchanged. An outcome without results leaves the field blank.